The number-syntax agreement test checks every invalid text against endings of more than one character. That makes the test much larger than it needs to be. The aim is a cheaper test that still proves no invalid text can ever turn into a number.

Today `ExpectAgreesWithConversion` builds every short text over the alphabet " +-.e01x" and holds each classification against the conversion itself. A complete text must convert. An incomplete one must not convert, but must become a number with one more digit. For an invalid one, no ending may make a number. Those endings are collected while the texts are grown, for `length <= 2`, so they include multi-character suffixes. Every invalid text is then tried against all of them, and the cost multiplies with the alphabet size.

One character is enough. My argument is that any text that can still become a number becomes one with "0" appended. So if some longer ending rescued an invalid text, appending "0" alone would already give a number, and that single-character ending is among those checked. I therefore collect endings only when `length == 1`. I also rewrite the comment so it states the weaker check and the reason it suffices. The reason leans on the claim that "0" completes anything on its way to a number, so it is worth confirming that claim holds for both conversions under test. The "incomplete plus one digit" check is part of what should pin it down.